Nothing in the folder-command tests checks that menu and toolbar commands become available or unavailable as the session and the selection change. A regression could leave Delete active on the root folder, leave folder commands active after logout, or offer Duplicate when no record is selected, and no test would catch it. The command enablement needs to be pinned down across these states: logged in with a folder focused, logged in with a record selected, the root folder focused, and logged out. That gives the main window's command availability a reliable specification.

The folder command tests already drive the sample app through CSampleApp, which offers Open, FocusTree, SelectRecord, Enabled and Frame().OnCommand. Those tests check what individual commands do: moving, creating folders, emptying the recycle bin, deleting and duplicating from the list selection. None of them asks whether a command is enabled at all. I want to add one test that walks the app through each state and checks the enabled flag of every relevant command id.

I'm splitting the commands into three groups. The first is always available: the view switches, options, layout, exit, password generator, help, database management and clear clipboard. The second needs an authorised session with a folder focused: logout, delete, move, new items, import and export, backup options and the like. The third needs a selected record: duplicate, add to favorites and open item. I could write one QVERIFY per id, but a failure would then only show a line number. A small helper lambda that returns the first id not in the expected state, compared against 0 with QCOMPARE, names the offending command id in the failure output, and that is far more useful.

There are some edge cases. The root folder (id 1) can be neither deleted nor moved, so after opening it and focusing the tree, Delete and MoveTo must be off even though they are on for folder 3. Login must be off while authorised and on after logout. After logout, Back and Forward must also be off, because the navigation history should not point into a vault that is no longer open. Logout goes through OnCommand and may be deferred, so I process events and then assert that the document is not authorised before checking any enablement. Otherwise the checks could pass or fail for the wrong reason.

The backup reminder would pop up at some point and get in the way, so I turn it off by setting Backup_RemaindDaysEnable to 0 after Start. The fixtures may be absent, and in that case the test skips, the same as its neighbours. Folder 3 and record 11 come from the sample vault that the other tests in this file use. SelectRecord returns a bool, so I verify it before checking the record group.

The test should pin down three things. All three groups hold their expected states when logged in with a folder focused. The record group turns on once a record is selected. After logout, folder and record commands turn off while the always group stays on. If any current enablement handler disagrees, for example database management being disabled when logged out, the handler has to be fixed rather than the expectation loosened. That one still needs a look in the frame's update handlers.